When an image is unpacked into a codeplug whose layout marks a block as single-entry, but the image carries several entries for that block, unpacking should fail with a clear error naming the block and the entry count. The codeplug passed in must be left untouched. This must hold whether or not verification is requested.

UnpackImage takes an image and a Codeplug whose layout says how each block is shaped. A block can be declared single-entry, yet an image packed from a multi-entry layout may hold several entries for it. Such data cannot be represented in that layout. I want unpacking to refuse it with a ToolError reading "block Channels: a single-entry block holds 3 entries", in the form "block <name>: a single-entry block holds <n> entries". I still need to check what the unpack path does with such data today, probably keeping one entry or writing something inconsistent. The check has to run even when options.verify is false. It is a question of whether the data fits the layout, not an optional round-trip check.

The error must come before anything is written into cp, so a failed unpack leaves the caller's blocks as they were. The test builds the layout from the example text by flipping Channels to "multi_entry": false and stripping its entries. It packs the full example as the image. For both verify settings it asserts the exact message and that cp.blocks.size() is unchanged.